Some saves still fail quietly or leave the caller guessing. Copying a sounding into a sounding file on a full disk, or a batch run whose ranked map cannot write its hit list, should behave like the other saves: the caller is told that the save failed, which file it was and why, and the old file stays as it was. A batch run whose hit list cannot be written should fail, name the file and the reason, and leave the earlier picture alone. The full-disk tests should cover both cases. The way they simulate a full disk without a mount should also be available to other test files.

This test file already has a full-disk harness. The FullDisk class either runs the work on a real full mount or, when no mount is available, fakes one. It fakes it by lowering RLIMIT_FSIZE to zero, ignoring SIGXFSZ, running the work, and then restoring both. SaveOnAFullDisk then goes through a table of save paths. For each one it checks that the result, the reason, or a window message reports the failure, that the old file is unchanged, and that no temporary file is left behind. The sounding copy is not in that table. The diagram's save menu calls TempFileCopySounding and throws the result away, so a user saving soundings onto a full disk or into a missing folder is told nothing.

I want the same fake full disk for the FTP download test, which must show that a failed retrieve keeps the old file and leaves no part file. Copying the rlimit block into another test file would be the obvious shortcut. I would rather move it into the shared test support as one helper. Its comment should say that nothing this process writes, and nothing written by programs it starts, can grow while it runs. FullDisk::Run then shrinks to a choice between running the work directly on the mount and passing it to that helper. This file no longer needs signal.h, sys/resource.h or csignal. It does need cerrno and cstring, because the new batch test compares against strerror(EISDIR). It also needs the upperair tempselect header for TempFileCopySounding and TTempFile.

The new sounding case writes a small but real sounding file: a Temp 10035 header, the station line, and two levels closed by 9999. It then copies station 10035 into copy.tlp, passing the big 6000-byte string as an extra argument so the write is sure to need more room than the last page of the old file. The copy goes through the reason-returning form of TempFileCopySounding and is checked as Told::Reason. One edge case matters here. The shared old content used to be 700 bytes of 'o' with no line break. A sounding copy probably appends, and an append should be allowed only onto whole lines. So the old content becomes 698 'o' characters followed by CRLF, which keeps the length at 700 and lets the copy reach the actual write. Otherwise it might stop earlier for an unrelated reason and the test would prove nothing. The other cases still check that their old file is unchanged, so they should not care about the trailing CRLF. Still, I need to run them to confirm none of them parses the old content.

On the caller's side, the diagram's save loop should pass a string for the reason. On the first failure it shows one error message built from text 1972, the native path and the reason, and then stops, because every later sounding would fail in the same way.

For the batch side I am adding a test in BatchCannotWrite. It runs the synop job with "-H HI" to get a ranked map and checks that both the .out hit list and the .gif picture were produced. It then puts a directory where the hit list was and runs the job again. The expectations are that the run returns kBatchFailed, that the picture bytes are the same as before, and that the batch log contains "no output (Cannot write <list> (<EISDIR text>))". A directory is a reliable way to make a write fail on any machine, and the error text is deterministic.

The tests should pin down the outcome only: failure reported with the file and the reason, the old files untouched, and no stray temporary files. They should not depend on how the writer fails internally. The helper's restore step also matters. If the limit were left at zero, every test that ran after it would fail for no visible reason.